The drive map QMDRIVES.CFG is read from and written to the program's own directory, next to the executable. That folder is often not writable and is not where a user keeps settings. The map should live in the settings folder the program already uses, so that labels written by the relabel and format tools persist.

Today dos_init takes a program_dir, fills in C: as the home directory and D: as /, then reads dir + "QMDRIVES.CFG" before applying the --drive options. The caller passes plat_program_dir(), which uses plat_options.program_dir or else the folder of /proc/self/exe. The tools use the same folder: they get it as QM_PROGRAM_DIR, or fall back to plat_program_dir() when started by hand. So every label they store ends up beside the binary. The fix is to point all of them at the settings folder, plat_settings_dir() from platform/places.h, rather than add yet another lookup. Boot sets config_dir first and hands it to dos_init. The tools fall back to plat_settings_dir() too, and the exported variable becomes QM_SETTINGS_DIR.

In this header only the parameter name and the comment change, so both name the settings folder. dos_init still appends the trailing '/' itself, so a dir without a slash keeps working. plat_program_dir then has no caller and can go. A test should check that dos_init reads the map from the given settings folder. It should also check that a tool started without the environment variables finds the same file the program uses.